The test ComPanelSitsInItsAreaOfTheMainPanel prints a diagnostic line on stderr that includes horizontal coordinates, which only clutters it. While embedding is reworked so a hidden panel no longer keeps its room, the line should report just the vertical offset and the area's height.

QtUi::embed currently sets setRetainSizeWhenHidden(true) on a panel widget that goes into an area with a layout, so a hidden panel still holds its space. That is changing to false in the same piece of work. The comment above that call still says the area's room is kept so nothing jumps, so it probably needs rewording to match; I still need to look at it. This test compares where the widget below sits, mapped into the main panel, against its earlier position, and it prints a DBG line. That line reports x and y before and after, plus com->parentWidget()->height(). Now that the hidden-panel setting changes, what I want to see is vertical movement next to the area's height.

The horizontal values do not help with that, so I am cutting the line down to before.y(), the mapped y after the change, and the area height. The EXPECT_EQ on the full mapped point stays as it is, so the assertion is no stricter or looser than before; only the stderr text changes. I considered deleting the print completely. I am keeping it because the retain-size change makes the vertical offset the figure most likely to shift, and having it printed beside the area height makes a failure easy to read.